On the execution screen, F2 (open the run history) and Ctrl+Z (step back a clock phase) only exist because the Qt front end recognises that particular screen by type and wires the keys itself. The screen should declare these keys itself, so any front end can offer them and the behaviour is testable without Qt.

Today the Qt front end dynamic_casts each new form to REXEC and, if it matches, adds QActions for F2 and Ctrl+Z. The Ctrl+Z action calls history_.stepBack() directly through the gate and then refreshes the history window. So the screen knows nothing of its own shortcuts, and the platform interface has only showHistory, with no step back. Form now carries a list of keyCommands, and Platform gains stepBack, which Application forwards to the system. The clean move is for REXEC::connectHandlers to fill keyCommands with F2 → platform().showHistory() and Ctrl+Z → platform().stepBack(), going through screens_.platform() rather than touching the history directly.

I only register the keys when offersHistory() is true. That way a platform with no history gets no dead shortcuts. That check runs at connect time, so a platform that only gains a history later would get no keys. The front end has to bind whatever keyCommands a form lists, without casting to REXEC. Showing the history from a key now defers its refresh until the event finishes. A test should check three things: with a history-offering platform, running the F2 and Ctrl+Z commands calls showHistory and stepBack; without one, keyCommands stays empty.